At start-up the game can open in a different mode from the one it asked for. The graphics manager keeps the window within 320 x 200 and the desktop, and it falls back to a window when full screen is refused. The application and the stored configuration still hold the requested size and the full-screen flag, so they disagree with what is actually on screen. After the mode opens, both should reflect it. A size given with "--window" must never be written into the configuration.

Right now Prepare runs ApplyConfig, which fills resolutionX and resolutionY from the configuration or from the window override. Then TGraphicsManager opens the display. The manager clamps the size to at least 320 x 200 and to the desktop, and it drops back to a window if full screen fails. Nothing reads that result back. So resolutionX and resolutionY, GameConfig().screenWidth and screenHeight, and the fullscreen flag can all be stale. A 1 x 1 request stays 1 x 1 in the config, and a refused full screen stays marked as full screen.

I'll add a step right after TGraphicalApp::Prepare that reads GetRealWidth, GetRealHeight and GetFullscreen from the graphics manager and copies them into the app. The config is written only when there is no window override, meaning windowOverrideW and windowOverrideH are not both positive. This keeps a "--window" size out of the stored settings. The stored size is updated only when the opened size differs from what was requested, and it goes through config.TakeScreenSize. That way a config which opened as asked is left untouched. The fullscreen flag is copied whether or not the size changed.

While I'm here, ApplySoundSettings hands off to GameSounds::ApplySoundSettings. The volume and music logic then lives in one place that the settings window can reuse.

The test should drive ApplyAppArguments, ApplyConfig, InitGraphics and then the new step over several cases:
- a 1 x 1 request
- a request larger than the desktop
- a refused full screen
- a window-switch override

For each case it should check the app's size and the stored size and flag.